Error messages raised by the database layer, such as "The database is not open." or "The database was closed before the change was stored.", always appear in English. They reach users through the interface, so they should be translatable like the rest of the application's text.

Right now the Transaction constructor throws DbError with a fixed QStringLiteral when the connection has no handle. Transaction::commit does the same when the handle is gone or the open serial has changed since the transaction began. Qt's translation tools cannot extract those literals, so the messages never get translated. The file has no QObject to call tr() on, so I'll wrap the strings in QCoreApplication::translate under one "Database" context and include QCoreApplication. The same "Database" context is used in Statement, DataSet, SqliteErrors and the file-copy helpers. Using one shared context there means a repeated message like "The database is not open." is translated once for all of them.

The strings passed to run(), such as "BEGIN IMMEDIATE", COMMIT and RELEASE, are SQL and must stay untouched. The message text itself does not change, so existing English output stays the same. A test should check that these messages are still thrown for a missing handle and for a stale serial. With no translator installed, they should compare equal to the English text.